The RS-485 tab hint test copies the full hint text for all twelve protocols. Any wording change to a hint that has no critical data in it, such as the broadcast and serial-number address descriptions, breaks the test even when nothing that matters has changed. I want the test to check only the hints a user must get exactly right: those that state a factory password or a fixed address. It should also confirm that the protocol with no hint still shows none. The test should fail on real regressions, not on rephrasing.

Right now `hints_data` builds a twelve-entry `texts` array and loops `p` from 0 to 11, adding one row per protocol with its exact expected string. Several entries share the helper strings `allDigits`, `eightDigits` and `nineDigits`, so the array order has to match the protocol numbering exactly. The test is effectively a second copy of the hint table. That is the problem. Each edit to a serial-number-derived address description, for any protocol, means editing this array as well, and the test adds little beyond checking that two copies of the same prose agree.

I'll drop the array and the loop and write explicit rows. Protocol 0 expects an empty hint. Protocol 1 expects the factory password 582946. Protocols 8 and 9 both expect the factory password 73041852, and protocol 9 also has the fixed address 247. These are the values a user would type, so a wrong digit there is a real bug. Keeping the loop over a sparse subset would need a protocol-to-text map and gains nothing over four named rows, which also read more clearly in failure output. Building the expected strings from the production table would make the test meaningless, so I'm not doing that.

The empty row for protocol 0 stays on purpose. It pins down the rule that a protocol without a hint shows nothing, not a stale hint from a previous selection. The `hints()` test body probably still reads the same `protocol` and `text` columns, so it should need no change, though I still need to confirm that. Protocols that are no longer covered lose exact-text checking. That is acceptable, but it may be worth checking elsewhere that their hint is at least non-empty.